Verifying a backup against its extracted copy costs more than it should. Every compared pair is opened and read even when the directory listings already show that the two files differ in length. Large files also need to be compared reliably all the way to their last byte.

The wanted behaviour has three parts. A pair whose listed lengths differ is judged different without opening either file, so a source that vanishes before its turn produces no error message in that case. Files of any length are compared to their final byte. Both behaviours need tests so they stay fixed.

Today `SameFileText` always opens the source through `ReadFileText`, then the copy if the source was readable, and hands both to `SameContent`. `ReadFileText` catches a `RuntimeError` from a file that went away after the listing and shows it with `op.Ask(..., MB_OK)`. The existing test above pins that path: a source removed before its read is reported, and the comparison fails. Since the folder listings already give each file's size, I am moving the comparison into a `TreeComparison` that lists each folder once. It advances progress before each pair and rejects a pair whose sizes differ before opening anything. The content is then read with a known length and compared in chunks through `ContentComparison`.

The first test pins the length shortcut and how it differs from the reported case. The source `prog.exe` holds nine bytes. The copy holds either "programma!" (one byte more) or nothing, so both a longer and an empty copy are covered. `op.onProgress` deletes the source, and checking that the file is gone proves the progress step really happened before the pair was decided. The result must be false with `op.messages` empty, because neither file was opened. I clear `onProgress` at the end of each loop pass so the hook does not carry over.

The second test covers the chunked read. For sizes 1, chunk−1, chunk, chunk+1, 2×chunk and 3×chunk+5, I build content with `Varied` and an altered copy whose last byte is flipped with 0x40. Equal trees must compare true and altered ones false, which catches an off-by-one at a chunk boundary or a final partial chunk that is never read. Placing the file under `a\` also exercises the recursion into subfolders. No message may appear anywhere. The chunk size must be visible to tests as `kCompareChunkBytes`, and the declarations it and `FileContent(path, length)` need still have to be checked.